When a profile menu item or a row's action opens a question or a file dialog, that dialog runs its own event loop. If the device is unplugged or the page switches away during that time, the page drops the arrow menu and the profile rows and schedules them for deletion. The deletion can then happen while the action started from one of those widgets is still running, which can crash the program. Dropped widgets should disappear from view at once, but they must stay alive until every action started from them has returned. The on-board view's key menu already has this protection. Profile menus, profile rows and exports need the same.

Right now letGoOfShownDevice and dropProfileRows hide each widget and call deleteLater on it straight away. A nested event loop, such as the one in a question box, a dialog or the export folder chooser, processes deferred deletes. So the menu or row that launched the action can be freed while the action's lambda is still on the stack. The on-board view avoids this with its own counter, m_onboardMenuDepth, and its own list of retired views. That only covers DOnboardPage. I'd rather not copy the same pattern for every kind of widget, so I'll generalise it. A scoped HeldAction raises a depth count on the page. dropWidget always hides the widget. While the depth is above zero it also disconnects the widget's signals to the page, so a stale widget can't call back into it, and it parks the widget in a QPointer list. When the outermost HeldAction ends, every parked widget that still exists gets deleteLater, so deletion happens back in the event loop after the triggering event has been handled.

Call sites need updating too. The on-board key menu, connectMenuItem's lambda and onExportProfileChildList should take a HeldAction, and dropOnboardView should use dropWidget. Nested actions need care: only the depth reaching zero should flush the list. A test should unplug the device while a menu item's question or the export dialog is open, then check that the notice reports a failure, that nothing crashes, and that the widgets are gone after the dialog closes.